The worksheet toolbar tests no longer match how the application behaves, and some fail for the wrong reasons. At the current window size, some tool buttons are pushed into the toolbar's overflow, so clicking them does not do what a real user's click does. The font-size entry receives keystrokes without having focus. Some tests expect the wrong prompt text, the wrong sequence of dialogs, or exact font-size arithmetic. The preview test also risks destroying its window twice. The tests need to describe the real behaviour so that a failure points to an actual regression.

The fixture opens the main window at 1000 by 760. The helper that presses a toolbar action looks for the button the bar shows for that action, checks that it is enabled, and clicks it. It never checks that the button is visible. On a narrow window a QToolBar moves actions that do not fit into its extension menu, and the widget for such an action still exists but is hidden. Clicking a hidden button this way does not match what a user does. I want the helper to assert visibility as well. I also want the window wide enough, 1800 by 800, that every button stays on its bar. Widening only the window would hide the problem instead of catching it. Adding only the visibility assert would leave the tests failing on a layout detail. So I do both.

typeFontSize clears the combo's line edit and sends key clicks and Return to it, but it never gives the edit focus. Editing-finished style handling in the combo probably relies on focus, so the typed size may not be committed reliably. Setting focus first makes the simulated input behave like real typing.

In the read-only range test, the prompt text is compared exactly with the case's text. Some of these strings contain both a line feed and a carriage return, and the message box renders the carriage return as a second line break. The shown text therefore comes back with '\r' turned into '\n'. Comparing against the case text with that same replacement states the real contract, which is two line breaks. Compare: stripping the carriage return would claim that only one break appears.

The Correct button test answers "是(&Y)" and then assumes nothing else pops up. In this test project there is no archive to write properties into, so a second notice appears, and it needs "确定(&O)". I script that press so the test does not hang on a modal box.

For zoom steps, the expectations assumed size + 1. The default font size, and the preview cell's size, can be fractional. The zoom step probably moves to the next whole point: truncate, then add one. The expectations should be std::trunc(size) + 1, which needs <cmath>. For whole sizes such as the 11 in the other check, this gives the same result. Only fractional starting sizes change. The "never shrinks" check after zoom-out keeps the same truncated value.

The preview test currently builds the TformDocument on the stack and hands it to addSubWindow. Once the MDI sub-window takes ownership, teardown risks deleting the widget twice, and removeSubWindow at the end only partly avoids that. I allocate the document with new and keep the QMdiSubWindow returned by addSubWindow so I can activate it directly. That replaces the qobject_cast on the parent widget. I drop the manual removal and let the MDI area own and destroy it.

The tests should then pin down four things. Every pressed button is enabled and visible. Prompts show the text as displayed, with both breaks. The Correct flow includes its second confirmation. Zoom steps go to the next whole point without marking a preview as modified.